Chart pages can only be drawn through the GDI-style drawing device, so there is no way to export them as PDF, PNG or SVG files. Rendering them through Qt's painter is wanted, so that exported pages keep correct line widths, font sizes and text placement on every output resolution.

The Qt-backed drawing device currently holds the painter, per-axis scale factors, pen color and width, and a font, but it has nothing to rebuild the pen from its state. It has no Y-axis flip, and it does not remember which font is selected. Surface coordinates are in thousandths of an inch with Y pointing up, GDI-style, so I add small X and Y helpers that scale and negate Y. I also add ApplyPen, which SetPenColor, SetPenWidth and Begin all call. That way, a width that falls below one device pixel becomes a cosmetic one-pixel pen instead of vanishing. Text placement needs the font's ascent in device pixels, so I keep m_ascent.

Callers probably select the same font again and again per text item. Rebuilding a QFont and re-measuring it each time would be wasteful. So I cache the last request as face, height and bold, and early-return when all three match. I start m_fontBold at -1 and keep an m_fontSelected flag, so the first request always misses the cache. Begin only reapplies the font when one was selected. A test should pin down that repeated identical SelectFont calls are no-ops, that changing only the bold flag refreshes the font, and that a width-1 pen at low dpi still draws.